zel_inspect can check, show, export and summarise a zel_analyzer result pair, but nothing shows where the stress axes lie in space. A user who wants to see a grid point's neighbourhood has to compute orientations by hand from the ZEL input. What is wanted is a `stereonet` command that writes an SVG lower-hemisphere equal-area net, either for one grid point and its neighbours or for the sigma-1 axes of all grid points. It should read the ZEL file exactly as zel_analyzer does, so that the numbering matches. It should also take the same care as stats --svg not to overwrite files it did not write.

At present the command-line parser accepts four commands: check, show, export and stats. Anything else is refused with "unknown command", or with "unknown option" when it begins with "-". The operand count is fixed after option parsing: three for show, two for the others. A .ngibin/.ngdbin swap check and a POINTS parse follow for show. The help text lists these commands, and exit status 2 covers a bad command line or show naming a missing grid point. run_inspector dispatches on request.command and falls through to run_stats.

The result files hold only distances and neighbour indices. The orientations of sigma-1 and sigma-3 and phi come from the ZEL input. So a stereonet needs a third file, the ZEL file, read with the program's own reader so points are numbered as the run numbered them. That shapes the operand list: ZEL, then the distance file, then the index file, then either K or --all. I put the ZEL file first because it is the odd one out. The existing two-file order stays recognisable after it.

I could fold stereonet into the general operand check by bumping `wanted`. But it needs different messages, a mandatory -o, and mutual exclusion of K and --all, so it is cleaner to branch off right after option parsing into a helper, stereonet_operands. The helper returns false with a hint in these cases:
- --all is given together with a fourth operand; that error names "a grid point or --all, not both".
- The count is wrong: 3 with --all, 4 without.
- No -o was given.
It also keeps the existing .ngibin-before-.ngdbin swap diagnosis. K is parsed with parse_count against 2147483647 and must be at least 1; it is stored as both first and last. Whether K exceeds the files' NGP can only be judged once the pair is open. That is run_stereonet's job, and it returns status_usage so the exit status stays 2, which the help text should then say.

Options are accepted only under the stereonet command. -o and --output fill svg_file through value_of, and an empty name is refused. --all and --grid set new request fields. The request struct gains zel_file, all and grid, and svg_file's comment now covers stereonet too. Dispatch adds run_stereonet before the stats fall-through.

Other pieces have to move with this. read_zel_file gets an overload that also hands back the raw five fields per point, so angles can be drawn as written. may_replace_svg must also accept a picture starting with stereonet_svg_opening. Because of that it now reads the longer of the two prefixes and compares each opening against what it got, rather than demanding an exact-length read. The help text gets usage lines, two command descriptions and the widened exit-status 2 wording. Things the help should spell out:
- the 5000-neighbour/point density threshold
- that an upward-plunging axis is drawn at its lower-hemisphere end
- that the ZEL's NGP must match the result files'

Tests should pin down:
- stereonet parsing with and without --all
- the "not both" error
- the operand-count message, including singular "operand" for one
- a missing -o and an empty -o
- K of 0 or non-numeric refused
- the swapped-extension message
- options like --grid rejected for other commands
- an out-of-range K giving status 2
- a mismatched ZEL NGP failing with status 1
- refusal to overwrite a non-zel_inspect file

A reader test should check that the values come back as read, with null and slash repeats, and that failures match the plain reader.